The session object exposes the guidance line as a public field named after the window's widget, Panel_HelpMess. The window, the extended mode and the tests all write to it directly. In several places the code sets the session's text and the label's text separately, and these pairs can drift apart. The guidance text should become owned session state that is read and written through the session. The tests that check the sender-save flow should go on verifying the guidance before and after, using that access.

Right now MainSession has a public QString called Panel_HelpMess. It has the same name as the QLabel-like panel in TForm_Main, so the window ends up with statements like Panel_HelpMess->setText(m_session.Panel_HelpMess). fieldEntered, the transfer-check hook in ExtendedMode and the address search each set the session field and the widget text on their own. In one of those places the order is reversed, which shows how ad hoc this is. I want the session to own the text as private state, with a const-reference getter guidance() and a setter setGuidance(). Internally, BitBtn_1Click and BitBtn_MyClick would write m_guidance.

I'm keeping the session's setter trivial. The "session plus widget" pairing goes in a window-side helper that updates both at once, so the session stays free of widgets and remains testable without a GUI. I'm not adding a signal or making the setter notify the window. writeControls already reloads the label from the session, and that is enough for the paths that go through the handlers.

The tests in this file drive BitBtn_MyClick in three cases. On success the guidance becomes the blank notice of four spaces. When the user declines, it stays "before". When saving fails and the error guard swallows the failure, it also stays "before". Each test seeds the text with setGuidance and checks it with guidance(), so the behaviour is pinned down exactly as before, just through the new access. The postal-flow tests need the same switch. I should also grep for any other reader of Panel_HelpMess on the session, because once the field becomes private, anything I miss won't compile.